When a measure key (F5, F6, Ctrl+F3 and the like) inserts a figure's measure into a formula, it often lands in the wrong place. To pick a figure you click on the canvas, which takes the focus from the formula grid and closes the cell editor. When the measure command reopens the editor, the whole text is selected, so the measure goes at the very start instead of where the caret was. The measure should go where the user last left the caret in that formula cell, or at the end when nothing better is known. Building a formula by alternating figure picks and typing should simply work.

Today RunMeasureCommand focuses the grid, moves to column 1 of the current row if needed, shows the editor and calls InsertMeasure with SelStart() + 1. A freshly opened editor has its whole text selected, so SelStart() is 0 and the measure is always prepended. The existing test encodes this: with "+1" in the cell, F5 produces "Стена_Длина+1". That only works by accident. In the real workflow the user double-clicks a figure on the canvas, the focus leaves the grid, the editor closes, and the caret position is gone before the key is pressed.

So I need to capture the caret at the moment the editor closes. The grid's closeEditor override is the one place every close passes through, whether the focus moved away, HideEditor was called, or the edit was committed. I considered watching focus-out on the QLineEdit instead, but it would miss closes that come from code. The grid has to know which cell the editor belongs to, so createEditor records the index as a persistent one, which survives row changes. closeEditor then reports row, column and position through a new handler next to the existing ones. The panel keeps only the last formula-cell close, row plus position, because that is all the next measure command needs.

The position needs its own rule, separate from SelStart(). If the whole non-empty text is selected, the editor has probably just opened and the user never placed a caret, so that should mean "at the end" (-1), not 0. The same -1 applies when there is no editor. RunMeasureCommand then asks the open editor for this value before FocusGrid can disturb it, provided the current cell is the formula column. When no editor is open and the remembered row matches, the remembered position wins. The formula may have changed since the close, as in the test that sets the cell to "1+" from code, so I clamp against the current cell text length. A negative value maps to InsertMeasure's position 0, which I expect to mean "append". I should confirm that against InsertMeasure's handling before relying on it. The +1 keeps the existing 1-based convention for real positions.

Edge cases: a remembered caret from another row must not apply, which the row check covers. Closes in column 0 must not overwrite the formula caret, so the panel's handler ignores other columns. A caret remembered from a closed editor is only used while no editor is shown. An open editor's live caret always takes precedence.

For tests, I'll rewrite the existing one so the prefilled "1+" gets the measure appended: "1+Стена_Длина", then "1+Стена_Длина+Стена_Высота" after typing "+" and pressing F6. A new test should build "Стена_Площадь+Окно_Площадь" by picking figures and pressing Ctrl+F3 with a "+" in between. It then places the caret right after "Стена_Площадь", moves the focus to the combo box, hides the editor, picks Стена again and presses F5. It should check that the name lands at that caret, and that the reopened editor's cursor sits right after the inserted name.